A connection file whose password is extremely long makes the connect attempt hang far beyond its configured connect time-out, because the password's processing cannot be interrupted. Reading such a file should instead fail at once with a clear Portuguese error message stating the maximum accepted size.

Today TDataLink::Parametros copies the "Password" property into p.Senha unchecked, and only the port and "Connect Timeout" are validated, raising EVexaErro when invalid. libpq handles the password inside a single call that no time-out can cut short. With SCRAM, the key derivation digests the whole password 4,096 times, so a 10 MB password blows far past a 5 s connect time-out. No server accepts a password longer than its password message anyway, so I cap the length at 65535 bytes. I expose that as a public constant MaximoSenha on the class and update the header comment to say Parametros also raises for an over-long password.

The limit applies to UTF-8 bytes, not QChars, because a server reads bytes. So I compare p.Senha.toUtf8().size(), and a password of exactly 65535 bytes still passes. The message formats the number with a pt-BR QLocale to match the other Portuguese errors, which means including QLocale. Whether the second session's parameters reuse this path and get the same check still needs a look. Tests should cover exactly 65535 bytes passing, 65536 throwing, and a multi-byte password that is under the limit in characters but over it in bytes throwing.